Wheel turns in the Qt widgetset do not behave like the VCL. They never reach the model's controls, so a panel or form's OnMouseWheel never fires when the pointer is over a child. Qt meanwhile hands the turn to whatever native widget lies under the pointer. The worst case is an unfocused combo box silently changing its item while the user scrolls past it, for example in the Object Inspector. The wanted behaviour: a turn goes up through the controls, and native widgets that actually use the wheel get it in that order. Edits and labels pass it on to their parent. A combo box uses it only when focused.

Right now the Qt widgetset has a key filter and a hint filter but nothing for the wheel. Qt delivers a QWheelEvent to the deepest widget under the pointer. If that widget ignores it, Qt passes it up the parent chain as a new, non-spontaneous event. The model never hears about it, so InputMouseWheel and OnMouseWheel never run. A QComboBox happily consumes the turn even when it has no focus. The result is that a scrolled form changes its combo values by accident, and a panel that wants to handle the wheel itself cannot.

I want the model to decide. An application-wide event filter, next to the existing ones, catches QEvent::Wheel. It walks up to the nearest widget with a QtPeer and calls a new WheelInput on that peer, which runs InputMouseWheel on the control through RunFromEvent. The filter then swallows the event and sets its accepted flag to whether a control used it. That way an unused turn still travels on to the Qt widgets outside the model, such as a host program's scroll area. Qt re-sends ignored turns to the parent, so I only act on the first delivery. That means a spontaneous event, or one sent to a widget with no child under the pointer. A test that sends the event straight to a child widget looks non-spontaneous, and this rule still counts it as first. Sideways turns keep Qt's own handling.

The native widgets still need the turn when the model passes it down. In DefaultHandler, WM_MOUSEWHEEL becomes a delivery to the native widget, guarded by a virtual UsesWheel. DeliverWheel rebuilds a QWheelEvent from the message: the position from LParam through ScreenToClient plus ClientOffset, and the delta, key state and buttons from WParam. It sends that to the child under the point, then walks up to the peer's widget, stopping when one accepts it. A counter read by DeliveringWheel, scoped with TFinally, lets the filter step aside during this so the native widget gets the event normally. This mirrors the existing DeliveringSyntheticKey. I hold the widget in a QPointer because a handler might destroy it.

This routing is better than per-widget event overrides or ignore tricks. A filter on the application catches every native widget, including inner viewports like a QPlainTextEdit's, without subclassing each peer's widget. It also lets the model's bubbling order decide who gets the turn, instead of Qt's.

The combo peer overrides UsesWheel to require focus. It also sets Qt::StrongFocus, because the default policy lets a wheel turn give the box focus, and that would defeat the rule. Whether the line edit and label pass the turn on depends on QLineEdit ignoring it and labels having no peer. The test has to confirm that.

The test builds a panel with OnMouseWheel marking itself Handled and counting turns, holding an edit, a label, a drop-down-list combo, a vertical scroll bar and a memo with enough lines to scroll. A helper sends a downward turn to the deepest widget at each control's centre. The first three turns must reach the panel, giving a count of 3 with the combo still at index 0. After focusing the combo, the next turn moves it to index 1. The scroll bar steps to 1 and the memo's scroll bar moves above 0, all without raising the panel count.